The licence agreement window builds its terms as a long list of string pieces written inline in its constructor, with the shared warning slotted into the middle. That makes the wording hard to read and edit, keeps it apart from the attribution text near the top of the file, and ties the layout of paragraphs to how the list happens to be written. The terms should live as readable text beside the other fixed texts, one paragraph per line. The window must show exactly the same paragraphs, blank lines and warning, in the same order, as it does today.

Today the LicenceWindow constructor fills terms_ with a brace list of strings. Each paragraph is one element and each blank line is an empty element. The warning goes in as std::string(kWarning) between the warranty paragraph and the list of data-file licences. Because the long paragraphs are split across adjacent literals inside that list, the constructor is mostly prose. The attribution text, kAttribution, already sits as a constexpr string_view near the top of the file, so the licence wording is the odd one out.

I want the terms to become plain text with a newline after each paragraph, so that "a paragraph a line" holds in the source the same way it holds on screen. The warning is shared and has to stay where it is, so the text splits naturally into a part before it and a part after it. I'll keep both as constexpr string_views beside kAttribution. The constructor then joins the first part, kWarning, a newline and the second part, and hands the result to text::splitLines to get the lines for terms_. That helper probably already exists for other texts; I still need to confirm its exact behaviour.

I could keep the brace list and just move it into a named constant array. But that keeps the awkward element-per-line form and the separate empty strings for blank lines. I could also write a single constant that contains the warning. That would duplicate kWarning, which is meant to be the one copy. Joining and splitting keeps kWarning single and leaves the prose readable.

The blank lines are where this can go wrong. The first part ends its first and second paragraphs with "\n\n", giving the blank line between them and the blank line before the warning. I add a "\n" after kWarning, and the second part starts with "\n", which gives the blank line after the warning. The second part ends with a newline after the ReadMe sentence. I have to check whether splitLines turns a trailing newline into an extra empty line. The old list had no trailing empty element, and I don't want the window to grow one. There is a second point to check. If kWarning itself contains newlines, the old code kept it as a single element with embedded line breaks, while splitting now breaks it into separate lines. That is probably fine for display, but I should look at how kWarning is written and how terms_ is rendered. The ReadMe sentence contains escaped quotes, which carry over unchanged.

Nothing outside the constructor should need to change. terms_ stays whatever container of strings it is now, presumably a vector, and the controls set up after it stay as they are. The other place kWarning is used is untouched.

A test should pin the resulting lines. The first line is the GPL paragraph and the second is empty. The warning appears at the same index as before, with an empty line on each side. The last line is the ReadMe sentence, with no trailing empty line. Comparing the full line count against the old thirteen-element list plus any split of kWarning would catch any slip in the separators.